When the program fails to create its database, or when a schema update step fails, the message the user sees shows the raw SQL statement and table names. Examples are "CREATE TABLE a" and "orginf". That is developer detail. The message should say in plain Russian what was under way, such as which update step or that the program's database could not be created. The server's reason can follow. The statement and internal table names must not appear.

Right now the database-creation test of SQLConnectOrCreate checks the error only for "CREATE TABLE a". The updater test checks that the collected CTarvikApp error messages contain "483" and "orginf". Both checks effectively require the statement text to reach the user. The rest of the project is moving the same way: report, export and import errors become Russian phrases with the server's own reason after them. So these two connection and update paths need the same treatment. The tests have to flip from asserting that SQL is present to asserting that it is absent. Simply deleting the old contains checks would let the statement creep back unnoticed.

I'll use the shared UserTextFault helper from the test support code, which the other suites also use. Each test passes it a forbidden list: "CREATE TABLE" for creation, "ALTER TABLE" for the update. An empty return means the text is clean, and it is printed otherwise. Beyond that, the creation error must start with "Не удалось создать базу данных программы." The update error must mention "шаг 483", so the step number stays, phrased for a person. The failing step's statement is probably an ALTER, which is why that is the word to forbid. On the code side, the connect and update paths probably need to stop putting the statement and table name into the message. The existing checks stay: no leftover database after a failed creation, the recorded version, orvel_left existing, and CacheClear failing.